A style 14 (pixel skin) button is clipped to a rounded rectangle with a corner of 18, and that shape does not fit what the skin draws. Parts of the painted outline are cut off, for example the row-0 pixels that fade in from white at offsets 6 to 8. On a button narrower than two corner pieces, or lower than two, the overlapping pieces also show the wrong pixels. The visible window should be exactly the outline the skin paints, at any size and in the normal, hot and pressed looks. Where pieces overlap, the right pieces should show over the left ones and the bottom pieces over the top ones.

Today `pvApplyRegion` gives style 14 the same treatment as the other rounded looks: a rounded region of corner 18 that is rebuilt from the last redraw size. The skin itself is drawn in `pvDrawSkin`. It fills the face, then paints the corner pieces pixel by pixel from `SkinCorners`, then paints the band lines. The corner pieces have their own painted masks, and a round corner of 18 does not follow them. So some painted outline pixels fall outside the region, and some pixels of the region may be ones the skin never paints, which then show the host behind.

The overlap problem comes from how the pieces are painted. `pvDrawSkin` walks a left piece and a right piece together through a `putPair` helper, pixel by pixel. On a narrow button the right piece starts inside the left one. A left pixel at a later offset can then land on a column the right piece already painted at an earlier offset, so the left piece probably wins there. What I want is a plain order: top-left, top-right, bottom-left, bottom-right, each one finished before the next, so the later piece always shows.

I don't want to tune the corner radius or hand-write a mask, because either one would drift from the painting. Instead I'll lay the skin out once in a routine, `LaySkin`. It reports every box in painting order: the face, each corner pixel, each band line. `pvDrawSkin` feeds those boxes to the surface. A new `SkinRegion` feeds the normal skin's boxes into per-row spans running from the first painted pixel to the last. I use spans rather than the exact painted pixels because the normal skin leaves one pixel unpainted inside its bottom-right piece, at row H-4, offset 4. A pixel-exact region would punch a hole there. It should stay inside the outline and show the surface. `pvApplyRegion` will return early for `StylePixelSkin` with this region, and the `case 14` corner goes away.

Some edge cases need care. A width or height of zero or less gives an empty region. Boxes have to be clipped to the button before they widen a row's span. When W drops below twice `kPieceColumns`, the band lines from column 17 to W-17 run backwards. The test expectations say they reach only column 4, so `LineBox` probably stops short of its end point, and I should confirm that rather than assume it. The region is built from skin 0 only, so the hot and pressed skins must paint the same outline.

The region test will walk the sizes 100x30, 35x22, 34x21, 20x30, 40x16 and 15x15 in all three looks. Hot comes from hovering, and pressed from a press inside. For every pixel, the region should contain it exactly when it is painted (not the host colour), or when it is that one hole in the normal skin. After the pressed look I release outside, and after each look I send a leave so the next look starts clean. I'll also check the row-0 offsets 6 to 8 explicitly.

A second test pins the overlap colours on a hovered button. At 20x30, column 3 should show the right pieces' first column: the hot top profile on rows 2 to 10 and the bottom profile on rows 20 to 29. At 40x16, pixel (23, 6) should show the bottom profile's first row, 0xF1B681, not the top one. A small `PixelCase` struct will hold these expected pixels.